Every caller that reads or writes a device, such as the device-read benchmark, has to build a model, a scheme view and a scheme creator by hand, then pass all of them plus the window and messages into the device configuration. That wiring gets repeated and can drift. The caller should hand over one scheme-and-window bundle instead.

Right now the benchmark's DeviceRead builds a TProgVilClass from messages, a SchemeView over it, and a SchemeCreation from both. It then builds a RecordingWindow and passes six references into DeviceConfiguration. TForm1 and SchemeFileCommands do the same wiring. Every owner has to get the construction order right and keep the pieces consistent. I'm grouping model, view, creation, window and messages into a SchemeSession that is built from messages and a window. DeviceConfiguration will take only the session and the link. I'm not just adding more overloads, because that would leave the scattered construction in place.

In the benchmark, the window has to be declared before the session, since the session keeps a reference to it. The timing code still uses the model directly, so I'll bind a TProgVilClass reference to session.model. The header include also moves to SchemeSession.h. A test should confirm that a device read through the session rebuilds the scheme as it did before, and that the timing limit still comes from GetSendDelay and kPauseBeforeImage.